The Qt window sink still counts the error boxes it shows so the window can tell whether an operation already reported its own failure. The form layer now owns closing and error reporting, so the sink should be a plain form sink, with that bookkeeping gone.

Today TQtWindowSink derives from TWindowSink. ShowErrorBox takes Lock and increments ErrorBoxes before running the box on the window thread, and ErrorBoxCount reads that counter under the same lock. BeginClosing and Closing are the sink's own non-virtual methods. The counter only exists so the window can ask whether an operation showed an error itself. The form core now sees error boxes through its view: the new device tests read v.ErrorBoxes on the recording view. So the counter is probably dead weight, and it is one more piece of state under Lock.

I'll make the class derive from TFormSink from form/main_form_view.h and mark BeginClosing and Closing as overrides. I'll delete ErrorBoxes, ErrorBoxCount and the increment in ShowErrorBox, and narrow the comment on Lock to ClosingFlag and calls in flight. The sink test that compares ErrorBoxCount to 1 has to drop that check but keep the handled count of 5. Any other callers of ErrorBoxCount still need a look.